Every folder the settings name for the network should count as shared as soon as it is named, whichever mode is chosen (single machine, host or user). That covers the folder of each host file and each data root, even when a hand-edited settings file puts them apart. Files below these folders should then be reached without following links planted there. When the settings store goes away, its folders should stop counting as shared.

The settings name up to four network locations. MyHostName and lblConnectedtohostname are paths to host files, so the folder that counts is the one holding the file. MyHostSystem and lblConnectedtohostsystem are folders that data roots are formed from. The platform layer keeps a registry of shared folders, which callers add to and drop from by owner, and below a registered folder paths are resolved without following links. I'm not sure the store registers all four folders in all three modes, or that it registers them as soon as a field is assigned rather than only when the mode is first taken up. That needs a look. I'll make the store the owner. Registering from the field assignments themselves, instead of from one mode-specific path, means no mode or order of setting leaves a folder out. The owner's registrations should be dropped in the destructor, so nothing stays shared after the store is gone.

The edge cases are these. Each host file's folder comes from the file path, not from the path itself. The four folders can all differ, since a hand-edited settings file need not keep them together. A file nested several levels deep, such as QVNET/RAzar/Items/a.QVI, must map back to the exact folder with its trailing slash. The test loops over OptionSingleMachine, OptionHost and OptionUser. For each mode it sets all four fields on a scoped store, checks that a deep file below each folder reports that folder as its shared folder, and checks that it reports none once the store is destroyed.